When the program ends, whether by Ctrl+Q, closing the window, SIGTERM, or TERM followed by HUP at session end, background work keeps going. Jobs already queued still start. A tile answer from a slow server can still be handled and written to the tile cache after the end. Such jobs can also reach objects that are being torn down with the process, which risks a crash or a nonzero exit.

Wanted: once the program ends its work, no further background job starts. The end waits only for jobs already running. Every way out exits with status 0, no crash, and nothing handled late.

The worker pools (the labelled one and the global one) never stop today. `submit` always pushes into the lock-free FIFO or the overflow. Each worker takes up a batch of up to `kBatch` jobs and runs them in `runOwn`, or runs a job it stole from another worker. Nothing in the pool knows the program is ending. So while the event loop has finished and the process heads towards static destruction, workers keep claiming and running jobs. A network completion or a tile answer can land then and be handled, touching state that is going away.

I need two things: a point after which no job starts, and a way for the end to learn that no job is still running. I'll use one process-wide `stopped` flag, set by `stopPools`, and a per-worker `busy` flag.

The two flags have to be paired Dekker-style with seq_cst. The worker stores busy=true and then reads `stopped`; the end stores `stopped` and then reads every worker's busy. With that order, either the end sees the worker busy and waits, or the worker sees the stop and backs off.

That full fence costs something, so I pay it once per batch or stolen job in `startRunning`. Inside the claim loop, a relaxed look at `stopped` is enough to stop before the next job. `poolsIdle` walks the pools recorded in a small `made()` array, skipping any pool never created, and checks each worker's busy flag.

For the jobs that will never run, I considered draining them or destroying them. Draining is exactly the bug: late answers get handled. Destroying them runs the destructors of their captures, and those may reach objects being torn down. So `abandon` moves each job into a heap object that is never freed. The process ends soon, so the leak is harmless.

For the same reason, a worker that meets the stop doesn't return or get joined. It clears busy and parks in an endless hourly sleep (`parkForGood`), leaving its batch unrun and untouched.

One job may run for a long time: a serial queue's drain runs many blocks inside a single pool job. So `drainSerial` should check `poolsStopped()` between blocks and call `leaveForGood`. That clears the running worker's busy flag through a thread_local pointer, set when the worker thread starts, and parks the thread. Otherwise the end would wait on that worker until its timeout.

`sync` on a non-main queue after the stop would wait forever for blocks ahead that never run. So it runs the block inline under a frame scope, and `syncBarrier` on a concurrent queue falls back to the same path. The main queue is left alone. `afterRun` now receives the exit status, and the program's background work is ended there while the application object still exists. I still need to check that every caller of `afterRun` is updated to the new signature.

Tests should pin down the outcome, not the mechanics. One is a URLSession death test. A transfer is waiting on a slow reply when `endWork` is called with a timeout; `endWork` must report quiet, and the completion must never run, even after the answer arrives a moment later. The other is an end-to-end test with every processor kept busy and tiles arriving slowly. It covers each of the four ways out and checks that the process exits with status 0 and that the tile cache gains no file after the end.